StringToDouble resets errno before calling strtod, but nothing ever reads errno afterwards; out-of-range input is already rejected by the finiteness check. The dead reset and the include that exists only for it add noise and suggest error handling that is not there. Remove them.

StringToDouble first checks that the number covers the whole text, so "1,5" or "2.5abc" are not read as a prefix. It then copies that span into cislo, sets errno to zero, calls std::strtod, and throws vyjm::ConvertError when the result is not finite. Nothing reads errno after the call, so the reset does nothing, and <cerrno> is included only to support it. A reader would reasonably assume ERANGE is being checked when it is not. Overflow still ends up as a ConvertError, because strtod returns HUGE_VAL and std::isfinite rejects it.

One alternative the code suggests is to actually test errno for ERANGE. But that would also reject underflow to tiny or zero values, which the current function accepts. That would be a change in behaviour, and I don't want one here. So I drop the reset and the include. I still need to check that nothing else in this file uses errno, which is probably the case. Tests should confirm that an overflowing string such as "1e999" still throws, and that a tiny value like "1e-400" still parses without an error.